The data-page tests and the page-interpreter tests each spell out, by hand, where every item of the sample record lands on the page, both normal and upside down. The two copies can drift apart, several data-page cases (plain reverse printing, the no-wrapper direction) only repeat what the interpreter tests already prove, and a separate write-failure test repeats the refusal test's setup. I want the sample page's expected layout to live in one place shared by both suites, the duplicated cases gone, and the write-failure check folded into the refusal test, with the same behaviour still pinned down.

Right now the data-page test fixture carries two builders, Normal and Reverse, that take a top row and three column positions and produce the ten placed items of the sample holder: 40123456, surname, first name, birth date, birth number, sex, place, issue date, authority, expiry. Reverse also lists the items in the opposite order with mirrored columns, at 10 cpi, with or without the wrapper. ItemsLandInTheirBoxes feeds factory settings, SmerTisku=1, SmerTisku=2, shifts and half-unit rounding through these builders. The interpreter tests compare decoded runs against their own Expected struct. So the layout of one sample page is written twice, in two shapes.

The interpreter tests already drive a data page through the real job and check every run's position, pitch and reversal. Once they compare against PlacedText rather than a private struct, both suites can build expectations from one shared pair of builders, probably kept in the print test support next to the sample holder. The local Normal and Reverse then go, and so do the <string>, <utility> and <vector> includes. I need to check that the shared builders take the same arguments and produce the same order, so the existing cases carry over with only their names changed.

There is one catch with text encoding. The interpreter's runs hold text in Windows-1250, so the shared expectations must be in that encoding, while ExpectPage here looks at what reaches the printer, which is Latin-2. Rather than keep two sets of strings, I add a small helper in this fixture that runs each expected text through Printer::ToLatin2 before comparing. That keeps one source of truth and makes it plain that the difference is only the character set the printer receives. ASCII items like "40123456" and "F" pass through unchanged, so only the names, the place and the authority are really affected.

Then I trim the cases. Factory settings, bare SmerTisku=1 and bare SmerTisku=2 are exactly what the interpreter's worked streams cover, so I drop them here and note that in a comment. What stays is what only this job's arithmetic decides: the shift subtracted under normal insertion and added under reverse, and halves rounded to even. I move the shifted reverse case from SmerTisku=1 to SmerTisku=2 with the wrapper off. That way the no-wrapper direction is still checked once locally, and the rounding case with SmerTisku=1 still checks the wrapper.

The write-failure test is a separate test just to make the port fail after 60 bytes. I fold it into the end of RefusalsSendNothingAndNameTheCause. Since that test has already printed successfully, I call Reset() before arming FailWriteAfter, so the earlier bytes and warnings don't leak into the check. I keep the assertions that matter to a user, that Print() returns false and that the warning names "No space left on device". I drop the checks that the port is closed and holds exactly 60 bytes. Before accepting that loss I should see whether the port's own tests cover closing on failure.

Finally, the test should pin down that every remaining case compares against the shared layout after Latin-2 conversion, and that the shifted reverse case holds with the wrapper off. The refusal test still needs to show the top row capped at 32767 before the failure section begins.